Telvo's windows show up in the desktop's taskbar and window switcher with a generic placeholder icon. They are not grouped under the installed desktop entry. Telvo should appear with its own recognizable icon and be tied to its desktop entry, so users can find and identify its windows.

Today RunTelvo gets the Env, sets up QtMessageBoxes and builds the Program, but it never tells Qt anything about the application's identity. No window icon is set, so every top-level window falls back to the toolkit default. No desktop file name is set either, so a Wayland or X11 desktop cannot link the windows to telvo.desktop or take the icon from it. I'll set the desktop file name to "telvo", which probably has to match the installed entry's basename. I'll also set an application-wide window icon at the very start, before any dialog or splash window is created, so they all inherit it.

I could ship a separate icon file, but the splash code can already draw the message pad. Calling DrawMessagePad at 64×64 reuses that artwork and needs no new resource. The meaning of the boolean argument still needs checking. I should also confirm the desktop entry exists under that name. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() equals "telvo" after startup.